The mapping from a console key event to the two-part code that programs read (a prefix, then the key's code) for function keys, cursor keys and their Ctrl, Alt and Shift variants sits inside the Windows console input code and works directly on windows.h types. That makes it impossible to test on other platforms or in plain unit tests, and a wrong code for, say, Alt+F11 or a keypad arrow only shows up by hand on a real console. The mapping should be checkable without windows.h, while Windows input keeps giving the same codes.

Today codigosExtendidos takes a KEY_EVENT_RECORD and does all of the work itself. For VK_F1 through VK_F10 it returns prefijoFuncion and a base of 104 with Alt, 94 with Ctrl, 84 with Shift, or teclaF1 otherwise, plus the key's offset. For VK_F11 and VK_F12 it returns prefijoExtendido with bases 139, 137, 135 or teclaF11. For the cursor block it looks up the scan code in the teclasCursor table, gives prefijoExtendido only when ENHANCED_KEY is set (the numeric keypad gets 0), and chooses the Alt, Ctrl or plain code. Any other key returns false, so Shift alone gives nothing.

None of that logic needs Windows. It only depends on a virtual key code, a scan code and four flags. The reason it can't be tested is that it reads them straight out of the Windows record and compares against VK_ constants. So I want to move the table and the decisions into a header and source that do not include windows.h. That code takes a small plain value holding the virtual code, the scan code, and booleans for Ctrl, Alt, Shift and enhanced. The Windows function then only unpacks dwControlKeyState into those booleans and calls the portable overload. I could instead fake a KEY_EVENT_RECORD in tests, but that still ties the tests to windows.h, which defeats the point.

The portable code has to name the F-key virtual codes without VK_F1 and friends, so it needs its own constants. To keep those from drifting, the Windows side gets a static_assert. It checks that the portable F1 and F11 values equal VK_F1 and VK_F11, and that VK_F10 is VK_F1 + 9 and VK_F12 is VK_F11 + 1, because the range logic relies on both blocks being contiguous.

Behaviour must stay exactly as it is now. Alt wins over Ctrl, which wins over Shift. Cursor keys have no Shift variant, so Shift alone gives the plain code. The cursor lookup is keyed on scan code, not virtual code, which keeps the keypad and the dedicated block apart only through the enhanced flag. A key outside all three groups still reports false and leaves the outputs alone. The build files need the new source added, and the portable side still needs a look to confirm that prefijoFuncion, prefijoExtendido and the tecla constants from teclas.h are reachable there without Windows headers.

Tests should pin every F1–F12 combination with no modifier, Shift, Ctrl and Alt, including both ends of each range. They should cover each cursor key plain, with Ctrl and with Alt, once with the enhanced flag and once without, to check the 0 prefix for the keypad. They should also check that Ctrl and Alt together resolve to the Alt code, and that an unrelated key such as Shift alone returns false.